The opener-watch test carries its own copy of the setup and teardown that the web-tools tests already use: the settings sandbox, the shared-state reset, the "ibm" symbol and the fixed clock. The two copies can drift apart. The watch test should share one fixture, without taking on the web-tools test's recording of opened addresses.

Right now OpenerWatchTest derives from SettingsSandbox. Its SetUp resets the shared state, sets CurrentSymbol to "ibm" and pins the Reuters clock to 12 July 2026. Its TearDown clears the clock, tears down the sandbox and resets the state again. That looks like the same sequence WebToolsTest runs, but WebToolsTest also brings helpers such as RefuseConnection and records opened addresses instead of opening them. This test needs the opener to really take its course and then find no program, so deriving from WebToolsTest would be wrong.

So in the web-tools header I'm splitting the plain setup into a base, ResearchWindowTest, and deriving WebToolsTest from it. OpenerWatchTest then derives from ResearchWindowTest, drops its own overrides, and includes WebToolsFixture.h instead of SettingsSandbox.h. I still need to check that the shared SetUp sets the same symbol and clock this test assumes. I also need to check that other users of WebToolsTest keep their behaviour, and that this suite's watch cases still pass unchanged.